When a plug-in binary declares several image effects, the validator and describe command always work on the first record in the binary. Locating a plug-in by identifier finds the binary that contains it, but then validates or describes whichever effect sits at record 0, which can be a different plug-in. The wanted outcome: asking for a plug-in by identifier checks that exact effect, including inside each validation child process. Otherwise the results describe the wrong plug-in, and the other effects in multi-plug-in binaries can never be validated.

Today locatePlugin returns only a path. The search loop already knows which ProbedRecord matched the wanted identifier, but it drops that knowledge. After that, ValidateSession and loadPlugin both hard-code plugin(0). Every check in this file, compareWithWholeFrames, compareSequences and refuseUndeclaredDepths, takes a const std::string path and builds its ValidateSession from it. The ProfileCheck pointer type and the lambda in hostProfileChecks pass that path along as well.

I'll switch all of them to a PluginRef, which carries the path and the record index. ValidateCheck::run takes that type too, so these signatures have to follow. The other option is to pass the index alongside the string as a second parameter. That would mean touching every signature again, and the two values could drift apart. Inside this file the change is mechanical. I'm keeping the parameter name path to keep the churn small, even though it now holds a reference rather than a path. The real work is elsewhere. locatePlugin returns {binary, record.index}. ValidateSession and loadPlugin use plugin.index, and their failure messages name the index. The parent process has to send the index to each child it starts for --run-check, and the child builds PluginRef{plugin, record} without locating the plug-in again.

Edge cases: an index that is not below count() must fail with a clear reason. A null record at a non-zero index must report that index. A plug-in given as an explicit path or found beside the tool still defaults to index 0. The existing test now passes PluginRef{ZELVO_BUNDLE_PATH, 0}. A useful further test would build a binary with two effects, locate the second one by identifier, and check that the validator loads record 1.